A few C++ sources in the project, including the main form code and its tests, are not laid out the way the project's formatter would lay them out. Wrapping, alignment and line breaks differ from what the formatter produces at the project's column limit. We want these files reformatted so a formatter check passes, diffs stay clean, and behaviour does not change at all.

In TfrmOrlaV2::LoadViewImage, the FormatText call that fills the first status panel with "%dx%d" wraps at a point the formatter would not pick. In SelectCurrentImage, the kToolForms table is aligned into a two-column padded grid instead of the formatter's four-column grid. Sibling spots have the same drift. In TImageView these are the scrollbar policy ternary and the `stale` expression in paintEvent. In the main form they are several NewAction calls, the FNotYetAvailable list, the toolbar loop and the JvSaveDialog1 SetFilter call. The tests have a few ternaries and long loops of the same kind. These probably come from hand edits or a setting that changed after the code was written.

I will run the formatter over these files rather than adjust lines by hand, so the result matches its output exactly. Only whitespace and line breaks change. Tokens, order, the kToolForms entries and their indices, and string literals all stay as they are, so there is no behavioural risk. No new test is needed. The existing MainFormTest cases should still pass, and a formatter dry-run check over these files should report no differences.